Several end-to-end test fixtures each carry their own copy of the same helpers. One copy simulates a drag from another program being dropped on the canvas. Another opens a submenu of a main-menu menu by resting the mouse on it and then picks an item from it. The copies have already drifted apart: one of the submenu copies ignores whether the submenu ever became visible.

These helpers should live once in the shared test base, so every fixture behaves the same way. A submenu that never opens should fail clearly.

Today the submenu-walking code appears twice. `zoomTheRulerTo` has it inline, hardcoded to the Time menu. The EndsOfReach fixture has it as `chooseTimeSubmenuItem`. Both open the menu with `openMenu`, find the action by text that has a `menu()`, hover over it, call `setActiveAction`, and wait with `pumpUntil` for the submenu to be visible. They then find the item by text and call `chooseInMenu`. The inline copy wraps that wait in `ASSERT_TRUE`. The EndsOfReach copy drops the result, so a submenu that never opens only shows up later as a missing item, or not at all.

The drag-and-drop sequence is also duplicated. `dragAndDrop` in one fixture and `dropForeign` in another both send enter, move and drop events to `canvas()`, advance one second, and read the drop's outcome.

I'll move both into the E2E base class, next to `chooseMenuItemTitled`. The submenu helper will take the menu tag, so it isn't tied to the Time menu. It will keep the asserting wait and stream the submenu name on failure. `dragAndDrop` will return both whether the drop was accepted and the chosen action. `dropForeign` then becomes a thin call that offers copy, move and link and keeps only `.first`.

Two details need care. The base's source file needs `QDropEvent` included. Because the helpers use `ASSERT_*` inside void functions, a failure only returns from the helper, so callers may want `ASSERT_NO_FATAL_FAILURE` around them. The existing tests that zoom the ruler and search and drop foreign data are the coverage: they should behave as before, now through the single shared code.